The scan that collects the QML modules our shell imports also reads the C++ sources. Those hold embedded Python source, and its import lines get mistaken for QML module imports. The collected set should contain only real Qt modules, with our own Vanu modules still left out.

Right now shellImports walks every .qml, .cpp and .h file under the source tree and runs importedModules over each one. All the results go into one set. Only afterwards does it drop anything starting with "Vanu". The C++ files carry QML text that we build from source strings, which is why we scan them at all. But they also carry Python source, and a Python "import x" line looks enough like a QML import that importedModules picks it up. The set then gets names like Python packages, which are not QML modules, and anything checking the set against what is installed will treat them as needed.

I'll filter per file as I go. For .qml files I keep the current rule: everything except names starting with Vanu. For C++ files I keep only names starting with "Qt", because the QML our C++ produces should only pull in Qt modules, and Python imports never do. That avoids trying to find where the Python strings start and end inside the C++. The trade-off is that a non-Qt, non-Vanu module imported from C++-built QML would be missed. The comment should say this. A test should show that a Python import inside a .cpp file stays out of the set while its QtQuick imports stay in.